Several test files each define their own fake hotkey backend and handle logging and the core application in their own way. The portal backend test has a private fake fallback that only records ids and either grabs everything or nothing. It also starts its own QCoreApplication and swaps the log sink by hand in SetUp and TearDown. These copies drift apart and repeat boilerplate. I want the portal test to use the project's shared test fakes and helpers instead, so that all hotkey tests exercise one fake backend with the same behaviour. The test's assertions should still express the same expectations.

Right now the portal backend test carries its own FakeFallback. Its registerHotKey appends the id to a `registered` vector and returns a `grabs` bool, and its unregister and event-handler hooks do nothing. SetUpTestSuite builds a static QCoreApplication from a hand-rolled argv. SetUp saves the previous log sink and installs a CaptureLogSink, and TearDown stops the portal and then restores the sink. The other hotkey tests define their own fakes too. The controller test's FakeBackend counts registrations, honours a `refuse` flag and keeps a map of grabs. The delegate rig's version keeps a map and can simulate a press. Those are moving to a shared FakeHotKeyBackend in the tests' support folder, and this file should follow.

The shared fake has the richer shape. It has a `grabs` map keyed by id, a `registrations` counter, a `refuse` flag in place of `grabs = false`, and a stray-release count that the controller test now checks. So the portal test's assertions have to be restated in those terms, keeping their meaning. While the portal owns the shortcut, "nothing was registered with the fallback" becomes `registrations == 0`. After the portal disappears, "one registration" becomes one live grab, `grabs.size() == 1`. That reads better anyway, because the fallback should be holding exactly one grab and not merely have been asked once. In the refused-session case, "registered is exactly {1}" becomes `grabs.count(1) == 1`, which pins the id.

The no-portal case is the subtle one. The fallback refuses, so nothing ever lands in `grabs`, and the map cannot show the retries. Pausing and unpausing the hotkey re-attempts registration. Counting attempts through `registrations == 2` keeps the original intent: two tries in total, and the log line telling the user to bind `kestrel --toggle-away` still appears exactly once. I rebuild the fallback as a fresh shared FakeHotKeyBackend with `refuse = true` instead of flipping a grab flag.

For the application and logging boilerplate I use the support helpers. testing::coreApplication() replaces the static argv dance. A testing::LogCapture member replaces the manual save and restore of the sink, and it probably restores the previous sink on destruction. That leaves TearDown with only `portal.stop()`. The delegate rig drops its own sink handling the same way, so LogCapture probably owns the restore everywhere. I still need to confirm that LogCapture supports `log->count(...)`, since the existing assertion uses arrow syntax. I also need to check that coreApplication() is idempotent when several suites in one binary call it.

One risk is that the shared fake's unregisterHotKey now erases from the map and tracks stray releases, where the old fallback ignored unregisters. If the portal backend releases fallback grabs on state changes, `grabs.size()` reflects that. That is more faithful, but I should watch that the count after fallback is still one. The shared fake may also check the signature in registerHotKey, as the controller test's version used EXPECT_EQ on it. The portal backend should pass HotKeysController::kHotKeySignature through, so that probably holds, but it is worth checking.

The test should keep pinning that an active portal session never touches the fallback. When the portal vanishes, exactly one grab should move over with no error reported. A refused session should grab id 1. With no portal and a refusing grab, re-registration should keep trying without repeating the advice line.